The saved-state tests, like several other test files, spell every parameter ID as a bare string literal: "gain", "morvel", "vibRate" and the rest. They also hard-code the binary XML frame magic number as a raw hex value. If an ID is renamed in the plugin, or the frame header changes, these tests quietly drift from the real code and may even keep passing against stale strings. The tests should use the plugin's own single definition of the parameter IDs, the ID list and the frame magic. That way they stay tied to what the processor actually uses.

Today the saved-state test file keeps its own array of eleven ID strings, `ids`. The order is formant, gain, vibRate, vibDepth, delayMix, reverbMix, morvel, range, voice, key, scale. It also spells IDs inline in several places: the expected default document, the `getPlain` and `getRawParameterValue` lookups, `setPlain` calls, and the `RestoreCase` table. The `framed` helper defaults its magic argument to 0x21324356. Every one of these is a second copy of something the plugin already defines, so the two can disagree without anyone noticing.

The plugin side already has, or will need, one vocabulary header holding the parameter IDs as named constants and an ordered ID list. The state code also carries the binary XML magic. So I'll include "HalvoraVocabulary.h" and "state/SavedState.h". I'll bind `ids` to `halvora::parameterIDs` by const reference, so the loops that walk it need no other edits. I'll replace each literal ID with `halvora::ParamID::…` and give `framed` a default of `SavedState::binaryXmlMagic`. I still need to check that `parameterIDs` has the same element type and iteration behaviour the loops expect, and that its order matches the old array wherever a test depends on order. I also need to confirm the `ParamID` constants convert to `const char*` for the `std::pair<const char*, double>` table and for `RestoreCase::id`.

I want to be careful about what I leave literal. The XML strings inside `frame(...)` and the `RestoreCase` documents, such as `<PARAM id="gain" value="100"/>`, represent serialized bytes a host would hand back. They are fixtures describing the on-disk format, not references to the code's vocabulary, so they stay as text. The same holds for the `"id"` attribute name. The expected defaults table also keeps its hand-written order (delayMix, formant, gain, key, morvel, range, reverbMix, scale, vibDepth, vibRate, voice). That order is the byte-ordered child sequence the test asserts, and deriving it from the vocabulary would stop the test from checking anything.

One subtlety is the comparison `getStringAttribute("id") == halvora::ParamID::gain`. It must still compare string content, which works if `ParamID::gain` is a `const char*` or string-like constant compared against a `juce::String`. Likewise, `EXPECT_EQ` with a `const char*` on both sides would compare pointers. The `expected` table only feeds pairs into checks that presumably build strings, but I should verify the loop body compares through `juce::String` rather than raw pointers.

The same sweep applies to the sibling tests: the non-finite raw value bounds table and `switchEverythingOn`, the editor slider and box bindings and `get(...)` calls, and the processor shell defaults table. Each needs the vocabulary include and the same literal-to-constant replacement, with the numeric bounds and defaults unchanged.

Nothing about test behaviour should change. The clamping expectations (gain to 24 or −24, key snapping 6.4 to 6, scale clamped to 4, vibRate NaN to 0.1) and the eleven-child assertion stay exactly as they are. What the tests now pin down is that the IDs and magic the processor uses are the ones the tests exercise. A rename in the vocabulary then either updates the tests automatically or, where the serialized fixtures still say the old name, makes them fail loudly. That is the point of the change.